Record downloads from the meter can go wrong without anyone noticing. If the meter or its adapter sends extra bytes that belong to no request, such as CR LF after a record, a repeated reply, or plain chatter, those bytes end up inside the reply the program keeps, or they run into the next reply. The records are then decoded shifted and show wrong values. A reply should only be accepted when it has the expected form and the line is clean around it. Anything else should be reported as an error, not as a valid record. A meter that is unplugged should be reported as disconnected, not as a timeout.

Today `ReplyRule::isComplete` treats a reply as done once it has at least `awaited` and `needed` bytes and, for record rules, once the last byte received is "]". `Exchange::request` sends, keeps reading until that test passes or the deadline runs out, and then hands over everything it received. Two things go wrong. If a "]" arrives and a CR LF follows in the same read, the last byte is no longer "]". The loop then waits on until the time-out and returns the whole buffer, trailing bytes included. And any stray bytes still in flight when the next request goes out become the front of the next reply. The only results besides success are `TimedOut` and `Ended`, so a vanished device looks the same as a slow one.

The alternatives the code suggests fall short. I could cut the buffer at its last "]", or flush harder before writing. But the last "]" may belong to a repeated reply. A flush only drops what has already arrived, not a byte that is still on the wire a few character times after the previous reply. So I give the rule a `longest` length. A reply with an end mark is accepted only at the shortest length, somewhere from `awaited` up to `longest`, whose last byte is "]". Anything after that point is stray, and I hand over only `received.left(length)`. `completeLength` starts the search at the larger of `awaited` and `needed`, which decides when to stop waiting. `acceptableLength` starts at `awaited`, for what may still be decoded after the deadline. `beyondRepair` lets the loop stop early once more than `longest` bytes are in and none of them fits, instead of waiting for the full time-out. Rules without an end mark keep their old meaning. `longest` of 0 means no limit.

For the line itself, a settle step runs before each request. It reads and discards whatever is waiting and requires a quiet gap measured from the last byte seen. That gap is three character times at 19200 baud while the line has been clean, and twenty once stray bytes have turned up, so bursts with pauses between them are caught. It gives up after `settleLimitMs`. If nothing has arrived since the port opened, there is nothing to wait for. Once the line is marked noisy, the same check runs after a reply as well. Any reply on a line that never falls quiet before or after is returned as `Garbled`. I add `Lost` for when the port reports the device gone, and `requestWithFixedWait` also records the time of the last byte so the quiet timing stays correct.

Edge cases I need to handle: a shutdown requested during settling must return `Ended`, both before sending and after the reply. A buffer with at least `awaited` bytes but no valid end mark counts as `Garbled`, and I settle the line before returning. Fewer bytes than `awaited` is still `TimedOut`, unless the device is gone.

Callers have to change too. The record fetch has to map `Garbled` to "Error downloading the file" and let the user stop. `Lost` should show one disconnection message and stop the whole load instead of one box per file. The load loop then disables the rows it never reached. The port wrapper needs `deviceLost` and a nanosecond `waitForMoreBytesWithin`; I still need to check whether those exist. Every record rule also needs a proper `longest` value.

Tests should cover these cases. A "]" reply followed by CR LF is accepted at the exact length, and the line is marked noisy. Stray bytes before a request are dropped and do not end up in the reply. Bytes past `longest` with no fitting "]" end the wait early as `Garbled`. A line that keeps chattering gives `Garbled`. A removed device gives `Lost`. A rule without an end mark behaves as it did before.